When a support query comes back with no messages at all, such as a timeout, the bridge can settle on whichever ECU it already knows, even the transmission. An empty answer should not decide which ECU is the car; only a whole, undamaged answer should.

Today `noteEcus` merges each answer's ECUs into `ecus_`, sorts them, and sets `ecu_` to the front whenever `ecus_` is non-empty, nothing is chosen yet and the answer is not flagged `damaged`. An empty answer, like a timed-out 0100, is probably not flagged damaged, so it passes that check. Suppose the engine's line was cut at connection, so only 7E9 was recorded whole. A later empty answer then makes the transmission the default ECU. The real test should be whether this answer carried any messages. Whether `ecus_` has entries from earlier answers says nothing about what this answer saw. So I gate on `found.messages` being non-empty as well as not damaged. The merge into `ecus_` stays as it is, and I update the comment to match.

The test should time out 0100 after a cut connection answer. A following 010C must still come from 7E8. Only after a whole 0100 arrives should the engine be chosen, with ECU switching still cycling through the answering ECUs.